The time-settings tests have `DialogOk` calls whose braced lists of dialog entries are packed several to a line and wrapped unevenly. This does not match how the rest of the code is formatted, and it makes the entries hard to read. The calls should be laid out in the project's usual style, with each dialog entry on its own line. The test's behaviour must stay exactly the same.

In `ApplyToAllFromABlockDialog`, the first `DialogOk` call on `m_integrator` puts the sampling-period value and its apply-to-all flag on one line and the logic threshold on the next, with the "ms" unit trailing. The later call on `m_inner` does the same with its three entries. The layout probably came from a hand-wrap near the line limit rather than from the formatter. The project's formatter would most likely rewrite it, so these lines would keep showing up as noise in unrelated diffs. Other files are getting the same treatment: long `EXPECT_EQ` lines wrapped and includes re-sorted. A similar `SCOPED_TRACE` is being re-laid out.

I will only move line breaks. Each pair goes on its own line, aligned under the opening brace. For the first call, the block argument and the unit stay on lines of their own. I will not rewrite the test to build the entry lists in separate variables. That would also read cleanly, but it changes the test's structure for what is purely a layout concern. The things to check are that every entry keeps its exact value and order: 0.05L, the flag 1, 0.3L, and "ms" for the first call; 0, 1, and 0.8L for the second. No assertion should change. The test needs no new cases. It should pass exactly as before.